The source does not follow one formatting style. Short functions such as constructors, destructors and one-line accessors sit on a single line, some calls wrap early even though they would fit within a wider line, and switch cases put the label and its statement on one line. The whole tree should instead read as the formatter now lays it out, with every function body on its own lines and statements filled to the wider limit. This is needed so a format check passes and later diffs carry only real changes. Behaviour must stay exactly the same.

In this file several definitions are written as one-liners: CanvasAccess::Attach, the ClampInt helper in the anonymous namespace, the TCanvas constructor that registers the device context, the destructor that unregisters it, and TCanvas::Pixel, which returns -1 when no surface is attached. FillRect's call to surface.FillBox is also split over two lines, although it fits on one line under a wider column limit. The cause is probably a change to the formatter settings. Short functions are no longer allowed on one line, case labels are no longer allowed to share a line with their statement, and the column limit is wider. Every file the formatter touches now differs from its output.

I will apply the formatter to the whole tree rather than hand-edit only the files I happen to be working in. Doing it piecemeal would leave the style mixed, and each later change to a file would drag unrelated reformatting into its diff. The same rewrite therefore lands in the sibling sources as well. That covers the other ClampInt copy in gfx, the quadrant switch and the long early-return condition in RasterSurface::DirectText, the TVectorDocument constructor and its option checks, the DrawLine declaration, and the TBitmap destructor and SaveToFile. I keep the formatter's output as it is and do not hand-tune individual lines, so that a rerun is a no-op.

The edge case to guard against is any change in meaning. Only whitespace and line breaks may move. Tokens, the clamp bounds INT_MIN and INT_MAX, the -1 fallback in Pixel, and the `- 1` offsets in FillBox must all be identical before and after. For testing, the existing canvas, bitmap and vector-document tests should pass unchanged. Running the formatter in check mode over the tree should report no differences, and that check is what keeps the tree from drifting again.